Comments files have two rough edges. When a line's time cannot be read as a number, the warning should name the file and line, show the offending text in a readable, escaped form (stray control bytes, NULs, high bytes, quotes and backslashes must not reach the terminal raw), and say which time is used instead. Saving comments also needs to be all-or-nothing: if the program is killed mid-save, the file on disk must still hold either the previous version or the new one, never a truncated or mixed file. Losing notes to a crash is unacceptable.

The parser turns each line into a time and a text. When the leading word is not a number, the line still has to be placed somewhere. I want the fallback to be the previous comment's time, or 0 for the first line. I also want one clear warning on stderr in the form: comments.txt line N: the time "…" is not a number; using T.TTT. The word itself can be any bytes. My test feeds \x01, a NUL, \x80, a double quote, x and a backslash, so the string has to be built with an explicit length of 7. Printable characters stay as they are. Everything else is written as an uppercase \xNN escape, and so are the quote and the backslash, so the quoted text can't be misread. I still need to check what the current warning prints and whether it stops at the NUL.

For saving, rewriting comments.txt in place can leave a half-written file whenever the process dies between truncating it and the final write. The usual answer is to write the whole content to a temporary file in the same directory and then rename it over the target. The rename replaces the file in one step, so readers see either the old file or the new one. I'll also need to check that the temporary file is written out completely and closed before the rename, and that a failure at any step makes saveComments return false.

Testing this needs a real interruption, not a mock. In the test, a forked child saves forever, alternating between two versions with 3000 notes each so every write takes a while. The parent kills it with SIGKILL after a delay that changes with the attempt number, waits for it, and then checks that the file exactly matches one of the two reference texts. It does this for 60 attempts. The reference texts are produced by saving through the normal path first, so the comparison checks the real output format.

Separately, the music startup messages now tell a missing file ("not found") apart from an empty one ("is empty"), where before both said "could not be read". The test there needs those expectations updated.